Mouse messages in the SDL event layer are sent to the wrong window when several SDL events arrive in one batch. The target window is chosen when the event is translated, not when the application reads the message. So a capture that an earlier message in the same batch sets or releases has no effect on the later ones. The button flags on button messages also show the live mouse state instead of the state at that event. A related bug: after a capture is released, the window now under the pointer is not told until the mouse moves again, so hover feedback (for example, a shaped button lighting up) comes late. Mouse messages should behave as they would if the events had arrived one at a time.

At the moment, translate_event handles SDL_MOUSEMOTION and the button events by calling mouse_target on the top-level window straight away. That call resolves the child window and converts the coordinates. The result is then pushed through queue_message with pack_position already in LPARAM. pump_events probably drains every pending SDL event in one go. That means a button-down and the motion after it can both be routed before the application sees the button-down. If the application calls set_capture while handling the button-down, the motion that follows is already addressed to whatever window was under the pointer. release_capture has the same problem in reverse.

My fix is to postpone routing. The queue holds a QueuedMessage, which wraps the MSG together with an unrouted flag and the client position inside the top-level window. queue_mouse stores the top-level handle in msg.HWND and leaves the position unresolved. route_front runs in both peek_message and get_message just before the front message is copied out. It calls mouse_target and pack_position at that point, when the capture state is up to date. I split the old queue_message into make_message, which still fills in the time and global cursor point, and a thin queue_message for ordinary messages. Another option would be to re-route already-queued messages every time the capture changes. That means walking the queue and undoing earlier conversions, and routing lazily at the front is simpler and matches one-at-a-time delivery. Routing is idempotent because the flag is cleared, so repeated peeks are fine.

One edge case is that the top-level window can be destroyed while its message waits in the queue. route_front checks find_window before routing and falls back to HWND 0. The other file, and anything that reads state().queue directly, has to move to the new element type. That includes the deque type in State, which the header changes. Other users of the queue, such as anything that posts or filters messages, still need checking.

The button flags have a similar timing problem. The button case used SDL_GetMouseState, which already reflects events later in the batch. I now keep held_buttons and update it from each left, right or middle down or up event using SDL_BUTTON of that button. The flags then describe the state as of that event. Motion events keep using e.motion.state, which SDL already records per event. held_buttons can drift if a button is released outside any window with no capture held. That risk existed before in a different form and I'm accepting it.

For release_capture, once the capture is dropped I find the window under the pointer with SDL_GetMouseFocus and window_of_native. I then queue a synthetic WM_MOUSEMOVE at the current SDL_GetMouseState position with the held_buttons flags. I do this only if a capture was actually held and there is a focused top-level window, so calling release without a capture stays silent. Without video initialised it returns early, as before. Because this message also goes out unrouted, it resolves to the correct child when it reaches the front.

Tests should cover these cases. First, a batch of button-down plus motion outside the window, where the handler captures on the down, should deliver the motion to the capturing window. Second, the reverse case for release. Third, the button flags on a down followed by an up in the same batch should show the pressed button only on the down. Fourth, releasing a capture over a different window should queue one move for that window, and releasing with nothing captured should queue none. Finally, destroying a window with a pending motion should yield HWND 0 and not crash.